Replies are taken as long as the declared Content-Length stays under the body cap, whatever the rest of the head looks like. A server can send an enormous head, which then fills the console and the result. It can also send a Content-Length that is negative, non-numeric, or two different values joined together, which leaves the body's end unknown. Such replies should end the attempt as a temporary failure, with the messages " >> Reply header too large: more than 102400 Byte " or " >> Reply with an unusable Content-Length ". A head refused for its size should not be kept.

Today `startBody` sets the read buffer size and reads `QNetworkRequest::ContentLengthHeader`. It refuses only when that value is over `ReplyBody::maximumSize`; otherwise it starts the body with the declared length, or -1 when none is valid. Nothing looks at the size of the head. Nothing looks at the raw Content-Length text either, so values like "7, 10" or "-5" are left to however Qt's parsed header handles them, probably as invalid or as some number. I want the head bounded at 100 KiB, matching the limit libcurl puts on a single line. I count the reason phrase, plus each raw header's name and value with 4 bytes for the colon, space and CRLF.

The size check comes first, so an oversized head is turned away before anything else reads it. Next, when a Content-Length header is present, its raw text must be usable. Qt joins repeated fields with ", ", so I split on commas and trim each part. Every part must be non-empty, all digits, and equal to the first. A minus sign fails the digit test, and an empty header fails too.

These are not "too large" in the body sense and need their own messages, so I add a `reject(line)` and an `unusable` signal rather than reuse `refuse`/`tooLarge`. `reject` sets `refused`, so `readAvailable` stops reading. The upload job connects to the new signal, marks the head as refused so its headers are not kept, and stops the attempt with the line. Tests should pin down both messages and the temporary-failure outcome. They also need to check that headers are empty after a size refusal. Qt 6 stalls on a single line over 100 KiB, so the size test has to push the head past the limit through its other lines.